When a recording starts or resumes, the tool reports only that it is recording. It never says when the recorded media actually began. A check has to compare a request time with the file's first frame, so both instants should be reported on the clock that every process shares.

Today PipeRecorder offers IsPaused, RecordedSeconds, Notice and liveness, but nothing tells a caller when the running run's first frame was taken. RecordingSetting only forwards those same queries to pipe_. The runner can stamp when a pause was requested, but after a start or resume it prints a bare "recording" line. So nothing can measure how much lag sits between asking for the recording and the media beginning. ScreenRecording already keeps runStart_ while running_ is set, so the data exists. It just isn't exposed.

I'll add a virtual on PipeRecorder that returns an optional steady_clock time_point, defaulting to nullopt, so other recorders need no change. RecordingSetting forwards it, and returns nullopt when there is no pipe_. The optional covers the case where nothing is running. In that case the runner prints the old line unchanged.

The runner has to take its start-request time just before StartRecord, and the stamp lambda has to move above that point. On resume it should also print the new run's start.

A test should pin down that the reported start is not earlier than the request, and that the default and pipe-less paths give nullopt.